The folder handle can already create a file by name without following links. It cannot yet write a whole file and drop it cleanly when a write, sync or close fails. It also cannot rename a child over another, rename only when the target name is free, or look at a child without following a link. The images cache store needs all of these so it can work through the handle, by name, instead of through its own ad-hoc folder helpers.

Today the handle offers createFile, which opens a new child with O_EXCL and O_NOFOLLOW, plus the removal calls. Anything beyond that is left to callers. The store is moving from CV_ImagesCacheFolder to CV_ImagesCacheIndex and needs the handle to supply the rest. I'll add writeNewFile: it goes through createFile, writes everything, fsyncs when Sync::yes, and checks the close. On any failure it unlinks what it made, since that file is this call's own, and keeps errno as it was. rename wraps renameat, which replaces whatever has the target name and never follows a link there. renameUnlessTaken tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, which probably covers NFS, does it check the name with getChildInfo and then plain rename. That fallback can race, so the header comment puts it on the caller to keep its own writers out of the folder. getChildInfo is fstatat with AT_SYMLINK_NOFOLLOW, returned as an optional.

The new declarations need <optional> and <sys/stat.h>. The tests should cover several cases. A second write to a taken name fails, and so does a write to a link, which stays unfollowed. A write cut short under RLIMIT_FSIZE leaves no file. renameUnlessTaken fails with EEXIST on a taken name and also on a link's name. rename replaces a link itself rather than its target. getChildInfo reports S_ISLNK for a link and nothing for a missing name.